A single lost broadcast hello during discovery means a switch goes unfound, and a single lost directed hello sends the caller into a full rediscovery. The hellos should be repeated across their reply window so one dropped frame no longer costs the user a switch.

Discovery sends one broadcast hello, and ReachSwitch sends one directed hello before it waits out kDirectedHelloWindowMs. If either frame is lost, nothing recovers within the window. I'm repeating the hello kBroadcastHellos times, spaced evenly across the window. Inside the receive loop, the next hello goes out whenever the elapsed time passes hellos × window / kBroadcastHellos. For ReachSwitch the loop ends as soon as the target answers. I'm keeping the repeats inside the existing window, so the worst-case wait stays the same and there is no second pass.

The tests need updating to match. The pcap segment test will now see five replies for each repeat of the broadcast, so I'll expect 5 × kBroadcastHellos hello replies. It should also still check that the first record is the hello. The overview test counted exactly one frame from the station. It should now count kBroadcastHellos frames, which still pins down that the lists send nothing of their own.